On the game's main window, the captions and the scores beside them do not sit level. The labels vertically centre their text, and captions such as "High 3 " are taller than their score labels, so a caption's text lands lower than the number it names. Each caption and its value should start on the same row.

Separately, pressing F1 anywhere in the main window should open the help window, whichever button has focus. It must not count as a game press or a score submission. Players expect F1 for help, and today only the Help button opens it.

Today the shared label builder and the ring score label both use Qt::AlignCenter. Caption and value labels in one row share their top edge but not their height; the comment I'm adding notes "High 3 " at 25 px against its score at 17 px. Centring therefore pushes the caption's text lower than the score's by half the height difference. The fix is to pin text to the top and keep it centred across. Both labels share the same top, and the text is a single line, so top alignment makes the first text row match. I could resize the captions to match the scores, but their geometry is designed, and the layout test checks each control's place. Changing the alignment leaves the layout alone.

I'll put Qt::AlignTop | Qt::AlignHCenter in one constant, used by MakeLabel and lblScoreTemp_, so the two can't drift apart. lblScoreTemp_ probably lies over the ring, where vertical centring might have looked deliberate. Keeping it consistent seems right, but I should check that it still reads inside the ring. The layout test's alignment expectation has to move to the new value. A paint test should grab each caption/score pair, find the first row with text, and require the two rows to match. It should also require that row to be near the top, so the labels can't both be wrong in the same way.

For F1 I'll add a QShortcut on the main window with Qt::WindowShortcut context, connected to showHelp. F1 types no character, so the action button would never have treated it as a press. A window-level shortcut still catches it whichever button has focus. The test should focus each of cmdAction, cmdHelp and cmdSubmitScore in turn. It should press F1, confirm the help window appears, and check that no actionPressed or submitClicked fired. The help window's matching Esc-to-close goes in with it.